A caption button's fitted font can be wrong for a button that has never been shown. If a hidden button is resized, `caption_font()` still returns the font fitted to the size it had when it was built. Anything that asks for the font before the window appears, such as layout checks or window tests run without showing it, gets a stale answer. The font should always match the button's current size.

Today the fitted font is computed eagerly. `refit()` runs in the constructor, in `resizeEvent`, and on font or style changes in `changeEvent`, and `caption_font()` just returns the stored `fitted`. The trouble is that a hidden widget that is resized does not get its resize event straight away. It learns its size only when it is first shown. So between construction and first show, `fitted` reflects the construction-time geometry, not what `size()` reports. Fitting in the constructor is also doubtful, because the button has no meaningful size yet at that point.

Hooking more events would leave the same gap. Instead I'll fit lazily: `caption_font()` fits on demand, caches the result together with the size it was fitted for, and refits whenever `size()` differs. The cache fields become `mutable` so the getter can stay const. `paintEvent` goes through `caption_font()` as well. `resizeEvent` and `refit()` are no longer needed. On font or style changes, `changeEvent` clears `fitted_for` to an empty `QSize()` so the next call refits even though the size is the same. A test should resize a hidden button and check that `caption_font()` matches a fresh fit for the new caption box. It should also check that a font change on an unchanged size produces a refit.